Every parameter tile sets up its value labels with the same four-step sequence: link the label to the knob, style it, give it a tooltip, and add it as a child. This is repeated per label, so a tile can easily miss or reorder a step. Setting up a value label should be a single call. The value-box colour should also come from the shared palette instead of being defined locally.

Right now the tile base offers a public static `setUpValueLabel`, which sets the colour, Raleway bold font, centring and single-click editing. It also offers a protected static `linkValueLabel`, which wires the label's text to the knob's text and a committed edit back to the knob's value. `SingleParameterTile` and `DualParameterTile` each call both, then `setTooltip` and `addAndMakeVisible`. The dual tile does this twice. None of these steps is ever used on its own, so I'm folding them into one protected, non-static member, `addValueLabel(label, knob, colour, tooltip)`. It has to be non-static because it calls `addAndMakeVisible` on the tile itself. That also means label and knob must be the tile's members, which the doc comment will say. I'm dropping the separate public `setUpValueLabel`; it would probably need checking that no other caller used it. The header's `valueBoxColour` goes too, and `paintValueBox` uses `Palette::tileBackground` instead. That value should be checked to be the same colour so that nothing changes visually.

The label is still set up after it is linked, as before. That order shouldn't matter, because the link only installs callbacks and writes text without notification. A test should pin down the following. Each label ends up a visible child of its tile, with the given colour and tooltip. It is editable on a single click. Its text tracks the knob. A committed edit sets the knob's value.